Plaintext that comes out of the tunnel lingers after it has been handled. The tunnel's buffer for the last decrypted record, and its buffer for putting a control message together from several records, keep their contents until overwritten. With the express connector, the de-duplication step parses each message to find its id, and that parsed copy is freed without being cleared. Decrypted control traffic should leave no copy behind in these places once it has been taken, and the wipe tests should cover both cases so the gap does not return.

Today ssl_flush reads each record into v->record_buf, hands it to vpn_parse_record, and moves on with the plaintext still there. reassemble copies fragments into v->reasm_buf, and once have reaches total it passes the message to vpn_handle_control_msg. After that, and also on the oversized-packet path where it only resets reasm_len and reassembling, the bytes stay in place. The existing Wipe tests only count freed heap blocks that still hold kPlain. These two buffers live inside the vpn struct and are never freed, so those tests cannot catch them.

The fix belongs where each buffer is consumed. I clear record_buf with OPENSSL_cleanse for the n bytes just parsed. I clear reasm_buf for what was gathered, both after a complete message is handled and before the reset on the oversized path. Clearing only at tunnel teardown would leave every record readable for the life of the tunnel, which is exactly what I want to avoid. The de-duplication parse is a separate leak. Its freed blocks should be wiped, and that probably means routing it through the project's JSON value helpers. That still needs a look on the connector side.

For the test of the buffers, I look inside them directly with memmem for kPlain after each pump. The first case is a single JSONRPC record carrying the plaintext, which checks record_buf. The second is a message padded with 20000 'p' characters and with kPlain at both ends. It spans two records, so the plaintext appears in each one and in the reassembled whole. I then check both record_buf and reasm_buf. The count of "method": "send-to" log lines, going to 1 and then to 2, confirms that each message was actually handled rather than dropped. Otherwise a clean buffer would prove nothing.

The de-duplication test sets LOOP_FLAG_EXPRESS_CONNECTOR and delivers the same JSONRPC reply with id 7 twice under the watch. It expects one send-to, showing the duplicate was dropped, and zero freed blocks with plaintext. cJSON allocates through its own hooks, so its blocks would escape the watched allocator. I install cJSON_Hooks that point at small functions calling ::operator new and ::operator delete, which the watch does see. I restore the defaults with cJSON_InitHooks(nullptr) right after delivery so other tests are not affected.

The oversized path has no test here. The cleanse there is cheap, and it keeps the rule uniform: whatever reasm_buf gathered is cleared whenever it is given up.